Two source files each carry their own private copy of the helper that turns an OpenSSL key into its SubjectPublicKeyInfo DER. The duplicates can drift apart. The conversion should exist once and be shared, so that key entries and public keys are built from identical bytes.

In this file, entryOf calls a file-local derOf to get an Ed25519 key's SubjectPublicKeyInfo DER. It then takes the last 32 bytes as the raw key bits, and returns nothing if the DER is shorter than 32 bytes. The public-key file has its own derOf in an anonymous namespace with the same body: i2d_PUBKEY, an empty string when the size is not positive, then OPENSSL_free. PublicKey::read uses it. Because there are two copies, a fix to one would quietly miss the other.

I'll move the public-key file's copy out of its anonymous namespace as publicKeyDer. I'll declare it in the header next to KeyEntry and call it from both places, and I'll delete the local copy here. Behaviour should stay the same, including the empty return, which still fails the size check. A test should check that the ed25519 value entryOf produces matches the last 32 bytes of publicKeyDer for the same key.